The chain_counter test client starts differently from the real client. The real client finishes any restore that stopped half-way, holds the lock on every embedded database while it runs, refuses a database schema that is too old, and creates private files. The test client skips all of this, so tests cannot show that concurrent counters behave like real clients. It should start the same way and report whether start-up succeeded.

At present chain_counter builds its DbSettings, creates the TDMServer and goes straight to GetAliases and LoadData. It never touches the start-up path the real client is moving to. In the client's main, the shared FolderLock is being replaced by one session-start call that runs before any window reads the databases. That call finishes an interrupted restore, holds the lock of every embedded database and refuses an older schema, which outdatedSchemaMessage now words. A test program that bypasses this checks a different start-up from the one shipped, and a restore waiting on clients would not see it.

I will call tcm::beginClientSession on the TDMServer before setup and include data/backup.h for it. If it refuses, I print "start fail <message>" as one tab-separated line and exit with 2. If it succeeds, I print "start ok". I also call tcm::restrictNewFiles first, before QCoreApplication, as the client does, so any file the counter creates is 0600. The header comment gets a sentence describing the start line. A test should check that every counter reports "start ok" before its operations run. It should also check that an outdated schema or a restore left half-done makes the counter report "start fail" and exit without running any operations.